Exports to CSV and to Excel go wrong on awkward data and on failed writes. Under a C locale, Croatian letters such as č and Đ can come out as question marks, when they should be kept intact. Text that begins with =, +, -, @, a tab or a carriage return is opened by the spreadsheet as a formula. Infinite and NaN amounts come out as something no spreadsheet reads as a number. When an Excel export fails partway, a half-written workbook is left behind, opened, or put in place of the user's earlier file. Every export should be whole, faithful to the data, or absent.

Today the CSV path converts the whole text into the locale's code set through iconv and langinfo. Under LANG=C that code set is ASCII, so a name like "Čakovec" probably ends up as "?akovec". The same happens under Latin-1, which lacks č, ć, š, ž and đ. Latin-2 holds all of them and UTF-8 holds everything, so those code sets should stay as they are. For any code set that cannot hold the text, or one iconv does not know, I write UTF-8 behind a byte order mark. Spreadsheets recognise that mark. Plain ASCII text under the C locale gets no mark, because it needs none. The byte-level choice should live in a function that takes the text and the code set name. Then I can test Latin-2, Latin-1, ASCII and an unknown name directly, without switching the process locale for each case.

Numbers: `csvField` hands a Double straight to `plainDecimal` with 15 digits and a Float with 7. Nothing checks for infinity or NaN first, and whatever text comes out is not a number to a spreadsheet. I merge the Double and Float cases, return an empty field when `std::isfinite` fails, and keep the per-type precision after that check. An empty field is the honest form of "no number". The Excel side should do the same: the cell stays empty rather than holding some stray value.

Text that starts with a formula character is the third problem. I add `keptAsText`, which puts an apostrophe in front when the first character is one of = + - @ tab or carriage return. It leaves text alone when that character only appears later, as in "Saldo = D - P". It applies only to string values. An amount of -7.5 must stay a plain number, so the guard belongs in the QString branch of `csvField`, quoted or not. In the workbook, these strings have to arrive as text cells (type "s" to openpyxl), never as formulas.

Failure handling in `toSpreadsheet`: the `fail` lambda currently calls `sheet->release(&ignored)`, which leaves what was written with the user. A workbook holding only a header row looks like a finished export. The lambda should call `discard()` instead. Then nothing is opened and nothing stays in the folder. When the target is a named file, the old file must survive a failed write untouched. So the workbook has to be staged and moved into place only once it is complete, using the atomic-file helpers. `QSaveFile` no longer has a use in this file, so its include goes.

For tests I need a way to fail writes on demand. `FullDisk::SizeLimit` lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write hits EFBIG as it would on a full disk. With a 3000-byte limit, an export to the desktop must give exactly one "Desila se greška: " message, open nothing, and leave the folder empty. Writing over "stara knjiga" must leave those bytes as they were. A second run without the limit must produce a complete zip, checked with `StagedFile::completeZip`, with no leftover temporary siblings. A closed record set must also fail cleanly with "Skup zapisa nije otvoren." and no workbook.

For reading the workbook back I use python3 with openpyxl, and the test skips when it is missing. Each row should read as value:type, so both text-versus-formula and empty-versus-number are pinned down. One of the CSV tests sets the C locale, so `init()` resets it with setlocale(LC_ALL, ""). Otherwise later tests would inherit the C locale.